Starting a maxsim session fails outright as soon as anything connects with a wrong token, so a stray or hostile program on the port can spoil a render before the real plug-in even gets in. Such a connection should be dropped without a reply and reported as a warning, and the wait for the plug-in should go on until the start-up timeout. A stop signal should end a running command cleanly, and maxsim ending should be described in words, such as killed by SIGFPE, rather than only as a status number. Callers should also be able to learn maxsim's process id.

Today `PluginSession::start()` throws `SessionError` on any problem: maxsim not starting, no connection, a wrong token, or a bad version line. The wrong-token case is the troublesome one. Any program that reaches the listening port first ends the whole session, even though the real plug-in may be about to connect. `CommandOutcome` only knows Completed, Disconnected, Stalled and MaxsimExited, and for the last it carries a bare `maxsimStatus`. A status number alone does not show whether maxsim crashed on a signal.

I want `start()` to return `Expected<void>` rather than throw. Its failures are reported values that the render run inspects and turns into log and display lines, and several of them are routine, not exceptional. That also lets me drop `SessionError` and `<stdexcept>`. The comment names two failure kinds for the result. The stop-signal kind is Stopped. The other is written "Node", which is unclear, so I need to check it against the error kinds `expected.h` actually defines. A connection with a wrong token, or one that sends no token within the handshake time, is closed without any greeting. An optional `warn` callback hears about it, and the accept loop goes on until the start-up timeout. I pass a callback, not a list of warnings, so the caller can show each warning as it happens. It defaults to empty so plain callers stay simple.

`command()` gains a Stopped end. On a stop signal the worker hangs up and ends maxsim instead of waiting out a stall. `CommandOutcome` gets a `maxsimEnd` string filled from the process's new `describeEnd()`, so a crash reads as "was killed by SIGFPE (floating-point exception)". I also expose `maxsimPid()`, returning 0 before start. The process's pid is now a `long`, which is why the accessor returns that type. The session's environment becomes a copy instead of a reference. That is a small struct and costs little, and it removes any dependence on the caller keeping its `WorkerEnvironment` alive. Options and clock stay borrowed, as the updated constructor comment says.

Edge cases: an intruder that connects and then says nothing must be timed out by the handshake limit, not block the real plug-in forever. A plug-in whose own token is wrong is never greeted either, so it gives up, maxsim ends, and `start()` fails with maxsim's exit. The stop check has to be polled in both the accept loop and the command loop. Callers of `start()` in the render run and the tests must switch from catching exceptions to checking the result.

Tests should pin down several things. An intruder produces exactly the warning "a program connected with a wrong token; it was cut off". The real plug-in still starts, and the fake maxsim records "intruder cut off". A wrong-token plug-in makes `start()` return false. A crash by signal yields the worded `maxsimEnd`.